Several test files and some library sources do not match the project's automatic formatting. In this model test file, a few EXPECT calls that build expected trace text with format(...) are wrapped by hand and not the way the formatter would wrap them. Because of this, running the formatter over the tree produces a noisy change, and any check that the code is formatted fails. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with no change in what the tests assert, so future edits show only real changes.

The model tests compare traced output against strings built with format(...). Three statements in this file are laid out in a way the formatter would not produce. The first is the vek_map_set_bin_ll check in TraceLinesOfSet, where trace_matches is nested inside EXPECT_TRUE. The second is the vek_map_get_i32 exit-line check in TraceLinesOfGet. The third is the vek_map_set_str_ll check in StoringASlotsOwnStorageBackKeepsIt, where the trailing arguments m and ptr(s) sit on the same line as the last piece of a concatenated string literal. They probably got this way from manual edits, or from an earlier formatter setting with a narrower column limit, and the other files in the same sweep show the same problem.

The fix is to take the formatter's output as it is and not adjust the wrapping by hand. That means moving the trace_matches call onto its own line under EXPECT_TRUE, filling the first line of the get_i32 format call up to the limit so only ptr(&v) wraps, and giving the argument list after the multi-line string its own line. I could rewrite these as separate local strings to make them read more easily, but that would change structure for no functional gain and would still have to satisfy the formatter. Tests elsewhere, such as NestedTraceTest, already build a named expected string, but mixing styles here is not the point of this work.

I have to keep every token the same. The literal text of each expected line must stay the same: "vek_map_set_bin_ll vek_map=%llx value=%llx len=2 checkForKey=1\n", the get_i32 line with value=fffffffffffffffe, and the two set_str_ll lines. The arguments and their order must stay the same too, along with the concatenation with strdup_lines(key(4)) and the final status line. Adjacent string literals split across lines still join, so moving the arguments after "vekStatus=0\n" onto their own line changes nothing. The same reformatting applies to the decode tests, the nested-trace tests and the source file that holds set_node and the VEK_MAP_TYPED_OPS macro. There, the macro's line-continuation backslashes have to stay aligned and valid.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are, which is the real check.